Session-registry helpers, the buffered session event type, the user context and the tool plumbing are spread across several namespaces: server, http_server, app, and a tool helper namespace. The session tools reach into all of them. Nothing here is broken, but it is hard to tell where shared state lives. Whether the HTTP server owns session events is also unclear. The state helpers and types should move under one state namespace and the tool plumbing under a toolkit namespace. The session tools must then compile against those homes with no change to their behaviour.

Today the session tools in this file (heartbeat, deregister, poll events, send and hand off context, agent installation setup) call free functions like ensure_valid_token, cloud_session_id_of, set_session_expiry, end_local_session, copy_session_events and session_connected through the server namespace. The poll tool names the buffered event type as http_server::BufferedSessionEvent, and the installation setup writes through an app::UserContext. ToolCall, ToolError, pretty, tool, ToolEntry and ToolResult are used unqualified, which probably means they used to be reachable from inside tools without any declaration here.

The need is purely organisational. The session-registry module is moving to vantrel::state, and its own helpers no longer borrow LocalSession, SessionRegistry and BufferedSessionEvent from http_server. It now uses kSessionEventBufferLimit, close_session_socket and snapshot_of directly. AppState, SharedState, UserContext and UserContextCell go to state too, and the tool helpers go to a toolkit namespace. Once that happens, every caller here stops compiling until it names the new homes.

I could write toolkit:: in front of every ToolCall and ToolError in the function bodies. That would touch nearly every function signature for no benefit. I prefer a short block of using-declarations at the top of namespace tools, outside the anonymous namespace, pulling in ToolEntry and ToolResult from state and ToolCall, ToolError, pretty and tool from toolkit. The task tools file gets the same treatment with its own larger set (Answer, SpanField, backend_auth, put, require_path_id and so on). The register file only needs ToolError. For the state functions I qualify explicitly with state:: rather than adding using-declarations. That keeps it obvious at each call site that the function touches shared application state, as server:: did before.

A wrinkle worth watching is that functions in sibling files take a parameter literally named state, for example register_with_one_retry and connect_channel. Inside those bodies, state:: has to resolve to the namespace while state alone is the variable. A name followed by :: is looked up only among namespaces, types and templates, so the parameter is skipped and this should compile. It is still worth confirming on the compilers we target. In this file the calls go through call.state(), so there is no such shadowing. The socket connect call in the register file also moves to a realtime namespace, which is another file's concern.

Behaviour must not move. The polling path still checks is_own_session before copying events and still throws the same "No active session found" error when nothing comes back. It still computes next_sequence from since or the last event's sequence plus one, and still maps the connected flag to "unknown", "active" or "disconnected". Deregister still answers an unknown or foreign id with the plain output and leaves the record alone. The ttl validation and the max_events bounds check against kMaxPollEvents are untouched. Beyond these files, any other caller of the old server and http_server names needs a look, including headers declaring these functions and tests that include them.

For tests, a build covering every tool translation unit is the main guard. Beyond that, the existing session tool tests should keep passing unchanged. Those are: registering then polling returns buffered events in sequence order, and polling a foreign or unknown session id raises the register-first error. Heartbeat on a foreign session fails, deregister clears the local record, and setup stores the installation id in the user context. Buffer trimming at the event limit should still hold after the registry module's rename.